When an external tool fails, the failure report is both too big and too vague. A tool that floods its output before failing gets every byte copied into memory and into the report, so one bad run can produce a report of many megabytes. A tool killed by a signal reports only "return code -1", which does not say what killed it. Callers that keep a tool's output only for the report need a way to keep just its end, where the reason for failing usually is, with a note of how much came before. The report should also name the killing signal.

Today ExecCmd drains stdout and stderr into output_ and error_ in full. On a non-zero result the failure report embeds the Stdout and Stderr sections whole. A child that dies from a signal comes back as -1, because the collector returns WEXITSTATUS only when WIFEXITED holds, so the report reads "failed with return code -1." and then the sections. The current KilledChildGivesMinusOne test pins exactly that: the command line, return code -1, then the last-error section, with no hint of the signal. The raw wait status is dropped inside forkExecvGetOutErr, so nothing above it can tell a kill from any other -1.

For the signal, I plan to route forkExecvGetOutErr through an internal run_collecting that also hands back the raw status, or -1 when the wait failed. ExecCmd then stores WTERMSIG in a signal_ member that termSignal() exposes, and clears it to 0 on any run that exits. The message template gets a seventh argument: the signal line goes after the return-code line and before the sections. describeSignal gives "Killed by signal N (SIGNAME).\n" when the signal has a name and "Killed by signal N.\n" when it does not, for example 40, a real-time signal. For 0 it gives an empty string, so reports for normal exits do not change.

For the size, I could truncate only when formatting the report. That keeps the wording short but still lets a runaway child fill memory. So the limit has to apply while collecting. keepOutputTail(limit) makes the sinks keep only the last limit bytes of each stream and count the dropped bytes in outputLeftOut/errorLeftOut. Trimming on every write would shift the buffer over and over, so I let the text grow to twice the limit before cutting it back. Memory stays bounded and each byte moves only a few times. After the run the text must be trimmed to exactly limit, so output().size() equals the limit. I give a caller that keeps output only for the report a constant, reportTail, at 64 KiB.

Edge cases. Runs append, so the tail and the count carry over. Two runs of "printf 0123456789" with limit 4 must leave "6789" with 16 dropped. Setting the limit after a run must trim what is already stored. formatOutputSection gains an optional leftOut argument that opens the section with "[N earlier bytes left out]\n". With 0 it keeps its current shape. stdin feeding must still work through the new context, by wrapping copy_input.

The header's failedMessage and its comment change, and new message constants are added next to it. The provisioning code that runs panel tools should probably switch to keepOutputTail(reportTail); I still need to check where ExecCmd is built there. A provisioning test that replaces a tool with a script would catch both behaviours end to end.

For tests, I will turn the killed-child case into a table: SIGKILL, SIGTERM with some stderr, and signal 40 with no name. Each row checks the whole message and termSignal(), and a later exit is checked once to reset it. I will add a tail test that writes a little over 3 MiB to both streams ending in "LAST", exits 5, and expects output and error sizes equal to the tail, the marker at the end, exact dropped counts, the exact message, and a message shorter than three tails.